Scoring a text is slow when it is mostly plain ASCII, which is the common case. Both the UTF-8 and the GBK readings step through every ASCII byte one at a time and feed each one to the cost model. Yet an ASCII character next to other ASCII characters never changes the cost. Large, mostly-English inputs therefore spend most of their time doing nothing useful. I want ASCII stretches handled in bulk so scoring gets faster. The resulting costs must stay exactly the same for every input, valid UTF-8 and GBK alike.

Right now utf8_cost works out a sequence length for every lead byte, including length 1 for ASCII, and calls Reading::add once per character. gbk_cost does the same with reading.add(p[i++]). Inside add, cost is charged only when the new character or the previous one (before_) is at or above 0x80; otherwise only before_ is updated. So within a run of ASCII, every character except the first contributes nothing. The first may sit after a non-ASCII character and be charged. The last matters only as the before_ that the next non-ASCII character or end() sees. Everything in between is wasted work.

I want a small helper that finds where an ASCII run ends. It reads eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and tests against 0x8080808080808080. It then finishes byte by byte, both for the tail shorter than eight and for the word that contained the high byte. A new Reading method then takes the run: it calls add on the first byte so any boundary cost is charged as before, and for runs longer than one it sets before_ to the last byte mapped through token. I assume add applies token to its argument the same way, which needs a quick check. Otherwise before_ would differ from what per-byte adding produces. A run of length one reduces exactly to the old add. I use the same helper in both decoders, which keeps the behaviour the same between them. In utf8_cost the ASCII branch now continues early, so the multibyte path no longer needs a length-1 case. cstring has to be included for memcpy.

Tests should compare costs against per-byte results on several inputs. These include pure ASCII, ASCII runs of lengths 1, 7, 8, 9 and larger, runs that start or end the text, runs between non-ASCII characters, and GBK text with ASCII in between. The scanner must never read past n when fewer than eight bytes remain.